The stereogram window only starts blank. Running "pexolen OPTIONS FILE" from a shell, or through a desktop entry, ignores the options and the file. There are no keyboard shortcuts for open, save and make. Files dragged in from a file manager are refused. The window can be shrunk until the bar's items overlap or clicks fall through to the background. The title never says what was opened or saved.

Wanted:
- The window honours the same options and file as the command line.
- F5, Ctrl+O and Ctrl+S work, and the tooltips name them.
- Dropped files open on the current tab.
- The window has a usable minimum size.
- The title notes the last file opened or saved.

This has to be checked end to end on a real X screen.

The X-driven window tests start the program by forking and calling execve with an argv that holds only PEXOLEN_BIN. The child first changes into the temp directory's "work" folder. No test can hand the program options or a file. I add an `arguments` vector of strings next to `language`. The argv then becomes a vector of char pointers: the binary, each argument's data(), and a terminating null. The strings live in the fixture, so the pointers stay valid across fork and exec. Because the child runs in "work", a relative name like "my depth.png" resolves the way it would from a shell.

For the arguments test I make "work/my depth.png" with convert from the demo depth picture. The space in the name checks that nothing splits it. The window is started with --cross-eyed, --eye-separation 300 and that name. First I wait for the title to carry "  Opened my depth.png (640 x 480)". Then I run produce from the work folder with the same options and --depth, writing cli.bmp. In the window I press F5 and then Ctrl+S, answer the Save dialog with shown.bmp, and compare its pixels and size with cli.bmp. Finally I check that the title notes "Saved shown.bmp (800 x 600)". Keys go through a small helper that moves the pointer over the window before sending them, so the window has focus. Comparing against produce, not a stored picture, pins down that the window and the command line agree.

The minimum-size test reads the WM normal hints until PMinSize is set with a width above 1. The hints are set only after the screens are built, so a one-shot read would race. I resize the window to that minimum with xdotool and expect it to be below 866 wide and 591 high, so the limit really lets the window shrink. At that size I click every item:
- the model tab, checked by its selected picture at its place;
- open and save, each of whose dialogs must appear and close on Escape;
- produce, which must land on the image tab;
- the pattern tab, then the image tab.

The links file must stay empty, meaning no click reached the background and launched the help page.

For drops I need a helper that performs an XDND drop onto a window. That is a new test header, x_drop.h, which still has to be written to speak the protocol. The file is named "my depth %41.png" and the URI escapes it as "my%20depth%20%2541.png". The escapes must be undone once: %2541 becomes %41 and must not decode further. The title note confirms the exact name. A drop on the pattern tab must show the picture at the origin. After switching to the model tab, a second drop lands in the middle of the window, over the 3D pane's own child window. That checks that the drop is accepted there too and replaces the mesh with the depth picture.

The tooltips now carry their keys, so the language tests change. The English look expects "Open (Ctrl+O)" and the Chinese one expects its word for open followed by " (Ctrl+O)". The translation catalogue probably needs the new msgids too, which still needs a look. The unit tests on the screens expecting the old tip and the old restored title move along with this.

Edge cases I care about are timing ones. I wait on titles, windows and pictures rather than sleeping, except for the short pauses before a dialog takes keys and before the links file is read.